The clock interface's comments still say that sleep() waits inside an event loop and that timer ticks come from the event loop. The line now runs on a thread of its own, so these comments mislead anyone writing or reviewing waits. They should say what a sleep blocks and what work still runs on the caller's thread while it waits.

The comment on sleep() says it "sleeps in the event loop" until wake(), the deadline or endWaits(). The comment on timer() says onTick runs from inside a sleep or "the event loop", as if there were only one. That described the old design, where waits were nested event loops on the window's thread. The code around it no longer works that way. The window's setStatus no longer forces a repaint. The close question is asked on the window's thread while the update goes on on the line's thread. Scanner's queued receive comment now speaks of the line's thread. So sleep() blocks its own thread, and what keeps running meanwhile depends on the clock. For a line clock that is the open ports and its timers, on that same thread.

This is a comment-only change to the interface. I keep the two facts callers rely on: the sleep may return early and callers test their condition again, and a deadline is a now() value. pause() already says it runs nothing meanwhile, so the contrast with sleep still holds. timer()'s comment only needs "the thread's event loop". Nothing here can be tested, but it is probably worth checking that each clock implementation matches the new wording.